When a line on an outbound stock document comes from the batch picker, it is marked as proposed. If the operator then opens the line editor and picks a different batch, the proposed mark stays. The audit then redistributes the quantity over the proposed batches and takes the batch the picker first offered (A0), not the one the operator chose (A2). This happens on cart rows, on an entry's lines and on pending documents' lines. A batch picked by hand should be the batch that leaves stock. A row whose batch stays the same should keep its mark.

In writeLine, the CartModi branch updates jxc_tempspxf with price, quantity, amount, warehouse and the four batch texts (t_yxq, t_scrq, t_ph, t_mjph). The Line and PendingLine branches build a set clause with the same batch columns for the kind's line table. None of these writes touches the proposed-batch mark. So a row the picker proposed keeps that mark after the operator switches it to another batch. The audit still treats the row as proposed and takes the proposed batch. The gift writer already handled this with an inline case expression: keep t_phfp only if t_ph, t_yxq, t_scrq and t_mjph still match the new values, and otherwise zero it. The transfer and damage writers need the same rule.

I don't want a fourth copy of that case expression. I'll use the shared pickedBatchMark helper, which takes the table, the batch column and the four texts, and returns a MarkSet with the clause, its params and a tail to append to a set list. The gift writer can use its set form, and these editors append tail(). Passing the table name probably lets the helper decide per table whether a mark column is there to reset. I still need to confirm what tail() yields for the line tables of every kind that reaches writeLine.

Placeholder order is where this can go wrong. In CartModi, the mark goes in after idck=? and before "where id=?". Its params therefore have to follow the gl_djh2 and idck values and come before rowId and cart::ownParams(). In the Line branch, the tail goes right after t_mjph=?, ahead of the optional ",gl_djh2=?,idck=?" part. Its params must be added to v before l.djh2 and l.idck. The CartModi case also needs its own braces now, because it declares a local.

The test should look up batch A2 of P1 in W1 from jxc_tkc. For each outbound kind (return, transfer, damage, requisition, production return, bundle), it should edit a proposed line to A2 on a cart row, on the entry's line and on a pending document's line. After the audit, A2 should be drawn down and A0 left alone. Documents and carts are cleared between cases.